The newer request-path members are named inconsistently. SocketControl's deferring send methods use snake_case (send_data_or_defer, send_frames_or_defer). The disruptor stage's publish, request and work entry points use PascalCase (Publish, PublishRequest, PublishRequestComposed, TryPublishFrame, DoWork, PayloadBlock, SetSpinBeforePark). Other members, such as tryPublishInPlace, are camelCase. These entry points should follow one camelCase convention so callers and readers see a uniform API, with no change in behaviour.

In this file the trade hand-over code calls channel.send_data_or_defer when handing a frame to the trade TCP socket, both in the drain-wait loop and in handOverTrade. It calls sender->PublishRequest and sender.PublishRequestComposed to put frames on the request ring. The declarations being renamed live in the socket control header and the disruptor stage header and source. The socket control header already calls Socket::sendFramesOrDefer, so the camelCase spelling is already in use beside the snake_case one. The fix is a pure rename. I update these call sites and leave their arguments and result handling untouched: SendTryAgain still routes to sendWhenDrained, and the ring result still goes through handOverResult.

A rename needs every use to move together, or the build breaks. That includes the explicit template instantiations of publish and the doWork override, which must keep matching the duty cycle's virtual. ApiOrderReqSend::setSpinBeforePark now shares its name with the base DisruptorStage member it used to call unqualified. Its body therefore has to call DisruptorStage::setSpinBeforePark explicitly, or it would recurse into itself. Comments that name the old identifiers should be updated too. The older PublisherMsg* methods probably stay as they are for now. Since behaviour does not change, the existing tests only need to compile and pass. A test worth pinning is that setting spin-before-park reaches both stages without recursing.